The script executor reaches the book, its user variables and the book folder through process-wide singletons such as CEBook::Instance() and BookFolder(). Because of this, tests have to clear shared state around every run, and a script cannot be pointed at a particular reader. Script execution should work on a reader that the caller supplies, so each test or host can have its own isolated book.

At present ExecuteCommand, RunScript and RunLoadedScript take no notion of which reader they serve. Command handlers, shortcut offering and extension loading reach for CEBook::Instance() or the global BookFolder(). The script tests work around this by clearing CEBook::Instance().UserVariables() in their constructor and destructor. That is fragile, and it ties every run to one book. I want the reader to be an explicit dependency. RunScript takes the context and passes it to RunLoadedScript, which passes it to ExecuteCommandLine and on to ExecuteCommand. ExecuteCommand puts it into CommandCall as a reference, so handlers can reach context.book and context.store. In the header a forward declaration of ReaderContext is enough, which keeps include dependencies light. I considered swapping the singleton out in tests instead, but that would keep the hidden coupling in place.

The same threading has to reach OfferShortcut, LoadExtensions, UnloadExtensions, LoadExtensionsFrom, ResetExtensionsForTesting and the test helper LoadAsTheReaderDoes. Every caller of RunScript, RunLoadedScript and ExecuteCommand also needs a look to see where its context comes from. ScriptTest should own a ReaderContext, drop the manual clearing, and read variables through context.book. The tests should show that a variable a command sets appears in that context's book, and that a script run against a fresh context starts with no user variables.